Cleaning a read-only (or hidden or system) shortcut clears its attributes, rewrites it, then tries to put them back. If that last step fails, the shortcut is left with its attributes lost. If the process is killed between the steps, it loses read-only. A read-only shortcut should come out cleaned and still read-only, with no window where it is writable.

Today CleanProcess::Rewrite reads the attributes and drops the directory bit. If anything beyond archive is set, it clears them all, calls ReplaceFile, then calls SetAttributes with the kept value, succeeding only if both calls work. The file is writable for the whole time in between, so a SIGKILL during a clean can leave it that way. The FailingFileServices test double even has an attributesFixed set whose only purpose is to exercise the "cannot put back" failure. If ReplaceFile keeps the file's attributes, read-only included, I can drop the clear-and-restore dance and just call it. Rewrite then fails at the write only when the replacement itself fails.

That makes the attributesFixed hook and its test pointless. I remove both. In the test's place goes one that marks a shortcut read-only, cleans it, and checks three things: nothing is reported unwritten, the bytes are cleaned, and read-only is still set. Its final step clears the attribute again so the fixture can tidy up. The kill-reliability test should also check that the set of read-only shortcuts is unchanged after each kill. Because ReplaceFile now writes read-only files, DesignerWindow::Save needs its own read-only check so it still refuses to overwrite a read-only form description. That check needs a test of its own too.